Batch runs of gyrotrace can write a CSV table and PNG or PDF pictures, but nothing ParaView can open directly. Anyone who wants to inspect a trajectory in 3D, alongside the field it moves through, has to convert the CSV by hand and has no field data at all. The command line should be able to write the trajectory as VTK XML PolyData (`--vtk file.vtp`) and the case's field, sampled around the trajectory, as VTK XML ImageData (`--vtk-field file.vti`). A failed write should be reported and make the run end with the output-failure code, as picture failures already do.

Today runBatch builds a BatchRun, hands it the CSV writer when --csv is set, and afterwards calls writePictures. That function appends a line to the `pictures` summary for each file it writes, and it returns false when a write fails, which makes runBatch set kBatchOutputFailed. The rows come out of BatchRun::run through its row sink, and the only destination it knows is the table. So there is no hook for a second consumer of the samples. The option parser also knows nothing of VTK output.

I want the VTK trajectory to fill during the same run rather than be rebuilt afterwards from the CSV. The CSV may be absent, and it carries only the accuracy columns the user picked. So BatchRun::run gains a VtkTrajectory pointer, and the trajectory always gets the full set from BatchRun::vtkColumns(). When a VTK trajectory is wanted, the run computes that full set, and the table gets its requested columns picked out by their position. In runBatch I create the trajectory in a std::optional, and only if --vtk or --vtk-field is set. I construct it with the particle mass from runRecord() and the column names from accuracyColumnName. The field alone still needs the trajectory, because the grid is sized from its bounds through sampleGridAround. That is why --vtk-field by itself also creates it.

Writing happens in writeVtkFiles, which follows the pattern of writePictures. Each FileResult either appends a "ParaView trajectory" or "ParaView field" line to the same `pictures` summary, or prints the message and marks failure. A failure sets kBatchOutputFailed without stopping the other file from being written. Edge cases: a run that ends early still has its recorded points, so the files are written the same way as pictures. The bounds of a trajectory with a single point could give a degenerate grid. That depends on sampleGridAround and still needs a look. The parser checks the .vtp and .vti extensions, because ParaView picks its reader by extension.

Tests should cover several things. --vtk alone writes a .vtp whose point arrays include every vtkColumns name, while the CSV keeps exactly its requested columns in order. --vtk-field alone writes a .vti and no .vtp. An unwritable path returns kBatchOutputFailed while the other outputs still appear. A wrong extension is refused with kBatchBadArguments.